The fake model server used in our tests repeats the same preamble in both its /completion and /v1/chat/completions handlers. Each one logs the request, takes the endpoint's next index under the lock, looks up the scripted answer, sleeps for its delay, sets the status and sends a raw body if one is scripted. The two copies can drift apart when someone changes how scripted answers are applied. I want that shared behaviour to exist once, so the handlers differ only in how they parse the request and shape the reply. Observable responses must stay exactly as they are.

Right now both POST handlers in main open with the same block. They call logRequest(req), lock mu to take and increment their own counter (completionCount or chatCount), call answerFor(behaviour, index), sleep for answer.delay and set res.status. If answer.body is set, they write it as application/json and return. Only after that do they diverge into parsing a prompt or a messages array and building the endpoint-specific JSON. The duplication is the whole problem. Nothing is broken today, but any change to how a scripted answer is applied has to be made twice.

I'll pull the shared steps into a lambda defined next to the counters, capturing by reference so it sees mu and behaviour. It takes the request, the response and a reference to the endpoint's counter, which keeps the per-endpoint indexing intact: completion calls still count separately from chat calls. The awkward part is the early return when a raw body is scripted. A plain helper returning Answer would force each handler to re-check answer.body. Instead the lambda returns std::optional<Answer> and yields nullopt once it has already sent the raw body. The handler then reads "if (!answer) return;" and otherwise uses answer->content. I'll annotate the return type explicitly so both the nullopt branch and the Answer branch convert cleanly.

I considered folding the request parsing in as well, but the two endpoints validate different shapes and reply in different formats, so that part stays in each handler. The /health handler logs but does not draw from a counter or scripted answer, so I leave it untouched.

The edge cases are the ordering guarantees. The index must still be taken under the lock before answerFor. The sleep and the status must happen before any early return, so a raw-body answer still honours its delay and status. A non-raw answer must keep the status that was set, which later error paths like the 400 for a bad request may override, as they do now. Since the lambda captures by reference and lives in main alongside the server, its captures outlive every handler. Passing the counter by reference is essential. Passing it by value would freeze the index at zero.

Existing tests that drive the fake server through scripted sequences should pin this down unchanged: successive calls to one endpoint get successive answers, the two endpoints count independently, raw bodies pass through verbatim with their status, and the echo fallback appears when no content is scripted. Alongside this, the small-stack thread helper duplicated in two test files is moving to a shared support header as runOnSmallStack, and the approval test call site needs renaming to match.